The fuzz harness for loading NF-e documents flags real reading errors as unexpected. When a number, date or time in the input holds a NUL byte, the conversion error quotes that text, and the message returned by what() stops at the NUL. The harness then no longer recognises it as a conversion error. The harness also runs each input through both the file load and the string load, which slows every run, and it leaves its temporary file on disk afterwards. Conversion errors should be recognised however their message is cut. Fuzzing should stay fast, and no file should be left behind. The regression run should still exercise both loads.

Today the check that decides whether an exception is an acceptable reading error takes only the message text. It accepts four exact messages: the two missing-attribute ones for Id and versao, and the date and time encode failures. It also accepts three fragments found anywhere in the message: the integer and floating-point "is not a valid … value" suffixes and the variant overflow prefix. The type of the exception plays no part.

The weak spot is the integer and float case. Those messages quote the offending text first and name the failure after it, so the check only works if the closing suffix survives. If the quoted text contains a NUL, what() ends there and the suffix is gone, so a plain conversion failure is reported as an unexpected error. I could search for shorter fragments, but any fragment placed after the quoted text can be cut off the same way. What stays reliable is the start of the message and the exception's class. So I will pass the exception itself to ErroDeLeitura. For an rtl::EConvertError, I accept a message that begins with a quote, or one that begins with the date encode, time encode or variant overflow text. The variant message, like the quoted ones, probably carries a type name after its fixed prefix, so a prefix match is the right test. The two attribute messages stay exact comparisons and apply to any exception class other than rtl::EConvertError. Tying the quote rule to EConvertError matters, because otherwise any error whose text happens to start with a quote would slip through.

For speed, I will split the work into CarregarComoArquivo and CarregarComoTexto and keep CarregarEntrada as the call that runs both, for the regression test. The fuzzer entry point then picks one load per input by length parity, so a mutation that changes the length by an odd amount moves the input to the other load. The header comments need to describe each function separately. The memory changes elsewhere, in LerXML and CarregarDocumentos, are probably meant to keep large inputs from piling up copies. They do not change what this file checks.

The temporary file should be removed even when a load throws, including when it throws UnexpectedOutcome. A small local struct whose destructor calls std::remove does this, which means including cstdio. It holds a reference to the path, and that is fine because the caller's string outlives the call. If writing the file fails, the function throws before the guard exists, so nothing is removed in that case. That is acceptable, since the write may still have created the file and the next run truncates it anyway.

A test should feed a numeric field containing a NUL and expect it to be treated as a reading error, not an unexpected one. It should check that a date or time encode failure and a variant overflow are still accepted. It should check that an exception of another class whose message begins with a quote is still rejected. It should confirm that the temporary file is gone after CarregarComoArquivo returns or throws. Finally, CarregarEntrada should still run both loads.